When the tuner has trouble, for example the adapter is missing or is unplugged during a scan, the Linux DVB backend opens a message box by itself from the host's queue. It does this whatever window is in front. Status lines reach the user only while the scan dialog is the active modal. Problems should instead go, in order and once each, to whoever uses the card, such as the program list window. They should wait if nobody is listening yet. A tuner that was unplugged should also be tried again the next time the card starts, not left dead.

Today `Report` drops a text if `m_Lost` is set or if the text is already in `m_Reported`. If there is no host yet, it keeps the text in `m_Problem`. Otherwise it posts a lambda that calls `host->ShowMessage`, because a message box runs its own loop and must not run inside a card call. The backend chooses the UI itself, and the application cannot send problems to the window the user is working in. The state of the tuner is spread over several booleans: `m_TunePending`, `m_AwaitingLock`, `m_Lost`, `m_EverOpened`, `m_Walking` and `m_WatchingFrontend`. Nothing stops them from disagreeing. In `Start` only a pending tune is retried, so after `DeviceLost` sets `m_Lost` a restart does not try the device again.

I want problems to travel the same path as status lines: up through the `PacketSink` with a new `OnProblem`. The card then decides who hears them. Status lines keep arriving inside the card's call. Problems have a different timing need, since a listener may open a message box. So the card queues them in a deque and hands them out from one host task, in order. That task runs only when a host and a listener are both present. Attaching and setting a listener each try the delivery again, and detaching cancels a pending task. I could keep `host->Post` in the backend, but that keeps the UI choice in the wrong layer. I could also send problems as status lines, but that would lose the rule that they are delivered outside the card call. The old per-dialog status handler becomes a `CardListener`. `CardStatus` installs it for the program list window and restores the previous listener when it goes away. Those UI pieces still need a look to confirm they show a problem sensibly.

In the backend, `Report` now checks `m_Sink` rather than `m_Host`. A problem that comes before `Start` is still kept in `m_Problem`. I need to check where that kept text is later passed on, now that it has to go to the sink. I will replace the booleans with a `TunerState` and a `Search` enum, helpers `AwaitingLock()` and `FrontendWasThere()`, and an optional watch id in place of `m_WatchingFrontend`. `Become` moves between states.

`DeviceLost` sets the state to `Lost`. `Start` tunes again when the state is `Pending` or `Lost`. A successful `OpenFrontend` moves `Lost` back to `Idle` and clears `m_Reported`, so troubles can be told again. In the lost branch, the filters and frontend are no longer closed directly in `DeviceLost`. I have to make sure that entering `Lost` through `Become` still closes them.

Edge cases. A device that was never there keeps its own "No DVB adapter" message and is not marked lost. While the tuner is lost, every later call fails the same way, and the one "has gone" message covers them all. The walk still starts only when no home frequency is known, the network is being looked for, no walk is running, and the frontend is open. `OnFrontendEvents` still checks the lock only while a lock is awaited.

Tests should pin three things. Problems raised during `Start` with no listener wait, and reach the listener after it is set, only on the next host turn. With a listener present, the status line arrives within the card call and the problems arrive afterwards, in order. The driver fixture should act as a listener that shows problems as message boxes, so that the existing unplug scenarios still see their text. A further test could unplug the device, restart the card after the device returns, and check that it tunes again and can report again.